Script hooks on widgets misbehave in two ways. A drawing hook that raises an error prints a line on every repaint and floods the output, while a failing onClick should go on reporting every click. A hook that never returns can hang the editor. Wanted: a failing drawing hook reports once per widget and hook, is still called each time, and reports again after that widget's script changes. A hook past the budget is stopped with one error line and not called again until the script changes, while the widget's other hooks keep running. A node script that loops forever is stopped by the editor's 250 ms budget.

The Lua budget counts instructions through a count hook, `onCount`. When the running call is exhausted it pushes the stop message and calls `lua_error` from inside the hook. That covers ordinary loops, but there is a gap. While an error is being raised, Lua calls the message handler that was given to xpcall, and the stop itself comes from a hook, where Lua runs no hooks. A handler that never returned would therefore run with nothing counting it. The promise that a hook past the budget is stopped with a single error line cannot hold while xpcall stays the library's own.

I will close the gap inside `LuaState` by wrapping the global xpcall right after the base library opens and before the other libraries load. A script cannot reach the original function around that point. The wrapper puts the caller's handler inside a C closure. That closure checks the state's budget: if a call is running, so `depth` is greater than 0, and `stopped` is set, it returns the stop message untouched and never calls the handler. Otherwise it calls the handler as before. Removing xpcall would break scripts that use it correctly. Checking inside `onCount` cannot help, because the handler runs where hooks are off. The wrapper calls `luaL_checktype` on argument 2 first, so a bad handler still gets an error that names xpcall, the way the library's own check would.

There are edge cases to keep in mind. `budgetOf` may return null, and then the handler must simply run. The wrapper passes every extra argument through and returns every result with `LUA_MULTRET`, so normal use of xpcall behaves as it did. The order of opening matters too: the wrap must come after `luaopen_base`, or there is no xpcall to wrap.

Most of the work is pinning down behaviour in the widget tests. A helper builds a plain component, a label or a text button from a node. Another helper either paints the widget alone or, for a script whose hook is onClick, calls `runOnClick` a given number of times, and returns what was printed. Every kind is built twice, from the node and from a copy, to show that reporting is per widget. Three paints must print one error line per failing hook, and that line must come first in the output. Two more paints must print nothing, while the `calls` counter shows the hook ran every time. onClick must report on every click. Re-sending the Lua property re-runs the script, which resets the counters and re-arms reporting. A text button with `drawButtonText` set to nil checks that a hook the script removes reports once as a failing hook, while the hook that is present is still called.

For the budget test I set an instruction-only budget of 0 ms and 100000 instructions, so the result does not depend on the clock, and I wrap the test in a `HangGuard` so a regression fails instead of hanging. The runaway body nests an endless loop in pcall inside an endless loop. That makes sure a caught stop cannot keep the hook alive. After three exercises there must be exactly one error line containing "script stopped", and `calls` must be 1. On a text button the other hook's counter must still reach 3.

Last, a placeholder node whose script is `while true do end` must produce one error line containing "script stopped: it ran longer than 250 ms", and the widget must still take its width of 40. That checks the editor's clock budget on the building path. The wiring between the widgets and the budget probably still needs a look, to confirm that each hook is stopped on its own.